Commands from menus, toolbar buttons, sidebar cloud actions and the terminal pane all go through one process-wide global notification center. Tests have to observe that shared singleton, and a command cannot say which window it came from. Each app instance should own its command bus and hand it to every window, browser and pane. Commands should reach observers through that bus and carry the window they were posted in.

Today, posting a command means calling Core::NotificationCenter::defaultCenter(). The toolbar does it, CloudStatus::download and evict do it, and postCommandNotification in the command table does it. Tests have to observe that same global, so observers and posts from one test can leak into another. Nothing in a post says which window it came from. The services bundle in AppServices already carries defaults, locale and theme, so it is the natural place for the center as well. I'll add a center pointer next to them, forward-declared like the other stores, with a comment saying that this one bus is where everything posts and observes.

Every consumer then takes the center explicitly. WindowToolbar gets it by reference and posts with postIn(window(), …). The CloudStatus functions get it as a parameter. The terminal pane's Services gets a pointer to it. postCommand replaces postCommandNotification, takes the center, the window and an optional focus, and attaches a file URL for GoToPlace commands. Whatever builds AppServices still needs a look so it sets center. Tests should create a local center, and the application test should observe services().center, to pin down that posts really arrive on the injected bus and that plain commands carry no object and no userInfo.